The test harness's result type for running vorlund-ctl is tied to that one tool. Its output capture, carriage-return stripping and printing all live in the ctl harness. Other command-line tools in the tests need the same "run a program, capture exit code, stdout and stderr" behaviour. I want one shared, tool-neutral result and runner that every tool's tests can use, without duplicating that plumbing.

Today the ctl harness defines CtlResult, which holds the exit code, stdout and stderr. It also defines an operator<< that prints all three, and a withoutCarriageReturns helper that strips the CR from Windows line endings. runCtl builds the argument list, sends output to ctl.out and ctl.err in the temporary ProgramData folder, calls runProcess, and reads both files back. None of this except the executable path is specific to vorlund-ctl. I am moving the struct, the printer and the capture logic into a shared tool_run.h as ToolRun, with a runTool taking arguments and the two output paths. runCtl becomes a thin wrapper that prepends VORLUND_CTL and keeps its file names. That beats adding an alias for CtlResult, because a lingering name tied to one tool would defeat the point.

The behaviour has to stay the same: the CR stripping, the stream format the tests print on failure, and the output file locations. Every test file that names CtlResult needs its using-declaration and variable types switched to ToolRun. That covers this presets test, the input, stream and Windows-only command tests, and probably others, which still need a search. The existing ctl tests passing unchanged is the check. A separate stream test also drops its local sameRecord in favour of a shared helper.